The playback engine and its tests each keep their own copy of the MIDI message codes (0x5453, 0x5452, 0x546E, 0x546F, 0x5457). The finger-mark code picks pixel offsets from a bare table of numbers, and the play page is typed as a raw 12×6 array. None of these numbers says what it means. If the glyph strip or a code changes, several places have to be updated by hand, and the tests only check the arithmetic, not the intent. There should be one named source for the message codes, the finger glyph cells and the play page size. The tests should state which glyph each finger gets.

Today `PlaybackEngine::handleMessage` switches on codes from a local `MessageCode` namespace, and the test declares the same five constants again. `fingerMark` maps a finger code to a pixel offset through a static table of seven entries: open 180, fingers 1 to 4 at 192 to 228, muted 12, and fretted 168. A finger above 6 returns `std::nullopt`. The test checks only that each offset is a multiple of 12, that fingers 1 to 4 sit `12 * finger` past open, and that all seven cells differ. `StartPagePlay` and `PlaySources` spell the page as `[12][6]`.

I'll move the message codes into one shared header that both the engine and the test include. I'll describe the glyph strip with named cells, a cell size and a set length in a fretboard-glyph header, and express the finger lookup as a function of a set's base cell and the finger code. I could keep the table and just name its entries, but that still hides how the cells relate. Muted currently comes from a different part of the strip than the rest, and a named `Cross` cell makes that exception plain. The page dimensions get named constants so the signature and the sources struct share them.

The cut-off for unknown fingers becomes `finger > FingerCode::Fretted`, which should still be 6. I need to confirm that, along with the clear path (finger 10 on the play page), which stays untouched. The new lookup has to give the same pixels as the old table, or the on-screen marks will move. Open, muted and fretted are the ones most likely to drift, because they don't follow the 1-to-4 run. The doc comment on `handleMessage` should name the codes rather than list hex values.

The test should stop asserting multiples of 12 and instead pin down the meaning. Muted maps to `GlyphCell::Cross`, and every other finger falls inside the white set starting at `GlyphCell::WhiteDot`. Fingers 2 to 4 each sit one `GlyphSize` past the previous finger. Open lands on `WhiteRing` and fretted on `WhiteDot`. All seven cells stay distinct, and the clear case keeps its current checks.